The frame tests for the View3D plug-in have grown long and repetitive. Every test class sets up the same camera at z = 10 and hides the axis triad itself. The frame tests spell out each GL query and comparison by hand, and they keep helpers and cases that add little. I want the frame tests shorter and mostly table-driven, leaning on a fixture that already looks down −Z from z = 10 with the triad hidden. They must still pin down culling, the two draw passes, the lighting and material state, and the projection, and the rewrite should cover a little more state than today.

At present FrameTest overrides SetUp to call LookFrom(0, 0, 10) and HideAxes. It keeps its own AddRecordingLeaf helper, a kGreen colour and a Dark predicate. The back-face test renders, toggles SetBackFacesVisible, and checks pixels and glIsEnabled(GL_CULL_FACE) and GL_CULL_FACE_MODE step by step. The draw-pass test compares item, cull mode and a cullEnabled flag through parallel arrays, then checks attribDepth for only three draws in separate lines. The lighting test reads every value into local variables and arrays. Picking and overlay tests repeat the same camera and triad setup, so the fixture is where that belongs.

The fixture's SetUp will set the look-at itself, eye at z = 10, target at the origin and up +Y, and hide "AxesViewObject". Its comment will say so. FrameTest then needs only Centre(), which can return auto now that the fixture header no longer offers the Rgba alias. AddRecordingLeaf is still needed. Since I drop it from FrameTest, it probably has to live in the shared fixture, which I still need to check. AddQuad is called without a colour, so it needs a sensible default there. DrawRecord loses cullEnabled and records cullMode only when culling is on, leaving it 0 otherwise. Every expected mode in the pass test is GL_BACK or GL_FRONT, so a nonzero match still proves culling was enabled.

The back-face test becomes a loop over visible = false, true, false, expecting the green channel at the centre above 60 exactly when back faces are visible. That keeps the restore path covered: turning visibility off again must cull again. The explicit glIsEnabled and GL_BACK checks go. The pass test already checks the cull mode at draw time, which covers the culling state. In the pass test I build the two children with CreateNode and CloseNode under node 1 instead of reopening paths. One expected-row struct then carries item, cullMode and attribDepth for all five draws, so attribDepth is also checked for the transparent pass. SCOPED_TRACE(i) replaces the repeated "draw i" messages.

The lighting test becomes a table of rows holding a light or GL_FRONT or 0, a parameter name, four expected floats and a tolerance. A small reader picks glGetMaterialfv, glGetFloatv or glGetLightfv and returns a four-float vector, with unused slots left at zero. Comparing all four components tightens some checks. The whole light specular, diffuse and ambient vectors are now compared, not one channel each. The table also adds GL_BLEND_SRC and GL_BLEND_DST, and the capability loop gains GL_LIGHT1 to GL_LIGHT3 and GL_DEPTH_TEST. The attenuation per light keeps its own loop.

The transparent blend test goes. Its pixel thresholds were fragile, and the pass test already fixes the draw order and colours that blending depends on. In the projection test the per-case eye height goes, since the fixture fixes z = 10. The orthographic scale becomes 1 / (tanHalf · 10), and the EyeInsideFloorsNear case goes too, because it needed the eye at 0.5. The comment points to CameraTest for that edge case.

The edge cases to watch are these. A row's expected vector must have four entries even for scalars, because the reader zero-fills. Integer enums like GL_SRC_ALPHA read back as floats exactly. The light 0 and light 2 positions keep their loose tolerances of 1 and 2. Overlay and picking tests must stop calling LookFrom and HideAxes and rely on the fixture, and the overlay tests must show the triad again where they need it.